The photo preview decodes the whole photo on its first paint, however small the control is, and keeps its own scaled copy. Very large photos cost a full decode just to show a thumbnail, and progressive photos beyond the decoder's budget do not show at all. The decode also runs inside the paint with no way to stop it when the program is closing. The preview should decode only as far as the size on screen needs, still show such huge photos, and let quitting interrupt the decode.

Today the image control owns a TGraphic through SetPicture. On paint it calls Bitmap(), trying a second time after a failure so that what was decoded still gets drawn. It then either draws a cached copy from its TPhotoScaler or, when the copy is too large to cache, stretches the source with the painter. The control therefore picks the decode size and the cache policy, even though only the photo's owner knows which copies are worth keeping and when the program is shutting down. I would rather not teach the control about scaled decoding. Instead I plan to invert the relationship. At each paint the control asks its owner, through a callback, for an image and an orientation, passing the control's size in screen pixels and the device pixel ratio. Redraw triggers a fresh ask, and the control itself only draws.

The drawing rules have to stay exact. A null image draws nothing, and so does a zero-sized control. An upright image that matches the pixel size and the ratio is drawn pixel for pixel. Anything else is stretched smoothly under OrientationTransform, with the sides swapped where the orientation calls for it. Exceptions thrown from the callback are still deferred to ShowErrorLater. The window now holds the photo and decodes it for the preview. The JPEG tests move from Bitmap to Whole, and they should check that beyond-budget progressive photos come back at an eighth of their size and that Decoded never tries anything larger.